The capture graph picks its device from process-wide global state: the chosen moniker in g_Cap and a free-standing device enumeration helper. Device list, Sources popup and reconnect logic are moving to an owned device list object. The graph's filter setup should take the current device and the fallback enumeration from that owned list, so it no longer depends on the global device state.

Today InitCapFilter reads g_Cap.pMoniker. When it is set, the filter uses it to fetch the display name, bind the live source, and read the path and identity. If nothing binds, it walks VideoDevicesNow(), adopting each raw GstDevice into a GstRef, and takes the first named device that opens. The moniker is a global from the cap_state header and the enumeration helper comes from the device_choice header, which the device list code no longer backs. The list now keeps its slots, the current device and the monitor inside a CDeviceTable owned by CDeviceList. So the graph should ask devices_->Table().Current() for the remembered device and Table().DevicesNow() for the fallback.

DevicesNow already returns GstRef<GstDevice> values, so the manual Adopt loop goes away. The include swaps device_choice.h for device_table.h. devices_ can be null, presumably for a graph built without a list, so I guard both uses. A null list must behave like "no device chosen" and give an empty fallback, so the graph simply gets no source and does not crash. Still to check: how devices_ reaches CCapGraph (constructor or setter), since that wiring lives elsewhere. A test should pin three cases: the current device is bound when present, the first openable listed device is used when it is absent, and a null list leaves the source unset.